The fuzz harness for the Lua sandbox evaluator asserts that any Null result carries an error reason. But an expression that yields nil, such as an option the line does not have, legitimately gives Null without failing, so the fuzzer reports false crashes. Instead it should check that a failed evaluation always gives Null.

Today the harness checks that the first outcome is a Boolean, a number or Null. It also requires that whenever the value is Null, first.error is non-empty. That assumption is wrong. A Lua expression that reads an option the line lacks evaluates to nil, and the sandbox turns that into Null with no error. This is a normal, successful result, but the harness treats it as a bug. The relationship actually worth pinning runs the other way: if there is an error, the value must be Null. A failure must never leak a Boolean or number that callers might trust.

So I am flipping the implication. Either first.error is empty, or TypeOf(first.value) is Null. I am adding a short comment explaining that nil-as-Null without a failure is allowed, and updating the header comment to match. The second-evaluation check on the libraries is left as it is. Under the new check, a success that gives Null passes, and so does a failure that gives Null. A failure that gives anything other than Null is now caught.